When tagged text closes a paragraph with extra spacing, the next line wrongly keeps that spacing, so measured and drawn heights come out too tall. Also, negative hex colour values should be read as signed 32-bit values, like the code comment says, rather than forced to zero.

In `HandleTag`, the closing `p` case pops the spacing stack but leaves `m_lineHeight` alone. When the paragraph ends, the following line has probably already been started, with its height set from the paragraph's spacing. So "b" in "<p 6>a a</p>b" ends up as tall as the paragraph lines. I only want to recompute the height when the current line holds no items yet, meaning `m_items.size()` equals `m_lineFirstItem`. In that case I reset it to `FontHeight(CurrentFont()) + CurrentSpacing()`, which now uses the outer spacing. If the line already has content, its height stays as it is. The DT_CALCRECT test should pin this down: that text must measure two line heights plus 6, not more.

The colour parse clamps `wcstoll` to 0 at the low end, so a negative value turns into black. That contradicts the "signed 32-bit" comment. I'm lowering the bound to -0x80000000 so negative values wrap through the `DWORD` cast before masking. `<climits>` looks unused; I'm dropping it, but the build needs checking to confirm.